When installing or removing a bot fails on Linux (or under Wine-style path handling), the installer can only say that something went wrong. The POSIX file layer returns false or a null file and drops the system's reason. The player cannot tell a locked file from a read-only one, a missing file, or a full disk. Each failed open, write, flush, sync, close, copy, remove or rename should leave a per-thread record of why it failed: a broad category plus the system's own wording. The core can then tell the player what went wrong and with which file, as the Windows build is being taught to do.

Right now every failure path in this POSIX layer simply returns false or nullptr. The errno behind it is lost as soon as the next call runs. Examples: TextFile::Open when OpenForReading or fopen fails, CopyOver when the target is read-only or a write comes up short, RemoveFile when unlink fails, RenameOver when chmod or rename fails. The core is moving to returning a ChangeOutcome whose problem and detail come from platform::LastFailure(). If this side never calls SetLastFailure, that outcome will carry a stale or empty reason on Linux.

I'll put a small errno-to-FileError mapping in the anonymous namespace. ENOENT and ENOTDIR map to NotFound. EACCES, EPERM and EROFS map to AccessDenied. ETXTBSY and EBUSY map to InUse. ENOSPC and EDQUOT map to DiskFull. Everything else maps to Failed. I'll also add a Fail helper that records the category with strerror's text and returns false, so each site becomes a one-liner like "return Fail();" or "ok = Fail();". A separate FailReadOnly covers the checks we make ourselves through IsReadOnly. No syscall failed there, so errno means nothing, and I record AccessDenied with "the file is read-only". This matches the Windows side, which gets its own ErrorOf, MessageOf and Fail built on GetLastError, so the core sees one vocabulary. I'm not adding a new return type to each function because the core already reads the last failure after a false.

Several sites need care over errno. Fail's default argument reads errno at the call, which is right for most sites. In CopyOver, though, the failed open of the target is followed by close(in), which may overwrite errno. So I save it first and pass it in. A write that returns 0 sets no errno, so I record ENOSPC for it. A source that is not a regular file, and a target that is a directory, have no errno either. For those I pass ENOENT and EISDIR explicitly. EISDIR is not in the mapping, so those cases land in Failed but keep a readable reason. In RemoveFile, an lstat failure with ENOENT or ENOTDIR still returns true. Only other errnos reach Fail, thanks to the short-circuit. I split the combined directory-or-read-only checks in RemoveFile and RenameOver so each reports its own reason.

The text writer changes a little. Once an fwrite fails, Write now records the failure and returns after the line it was writing instead of writing on. That keeps the reason from the first failure intact. Close records fflush, fsync and fclose failures the same way. The fault-injection returns stay as they are. Any test relying on them to set a reason probably needs a look.

I'm also adding ReasonText, which gives a generic strerror phrase for each FileError. Busy maps to EWOULDBLOCK and Failed to EIO. The core probably needs this where it reports a category without a system call behind it, such as another installer holding the game folder. The header declaring it, plus SetLastFailure and LastFailure, needs checking.

Tests should pin down several things. Writing over a read-only file must yield AccessDenied with the read-only text. Copying onto a directory must report Failed with EISDIR's wording. Removing a missing file must still succeed. Opening a nonexistent file for reading must record NotFound. A rename into a read-only target must leave the source in place and report AccessDenied. Where the harness can simulate a full disk, short writes should surface as DiskFull.